Estimating a B-tree's record and page counts for the planner costs more than it needs to. Every probe walks from the root on its own, so the root and the upper interior pages are read again for each probe. The number of probes is also fixed, so tables and indexes are treated alike even though they age differently. Callers should be able to say how many descents to take. Pages that several descents pass through should be read only once. The planner should take several descents for tables, whose rows are deleted in runs, and just one for hash-keyed indexes.

Today `btree_estimate_size` calls `estimate_from_descent` five times, with points at `2*i+1` out of `2*kDescents`. Each call starts at the root and views every page on its path. At each interior page it picks the child the point falls in, rescales the point within that child, multiplies `level` by the page's fan-out and adds that to a running page count. At the leaf it multiplies `level` by the leaf's cell count. The five results are summed and averaged, and the function returns early when the root is itself a leaf. All five descents share the root, and most share the next level or two, so most of the page views are repeats. The fixed count of five also ignores what the caller knows about the tree.

I want the descents to travel together. The starting points are ascending, and the child index at a page is monotone in the point, so descents that go to the same child are next to each other. That lets me handle a whole group at one page. I view the page once, work out each descent's child, its rescaled `num`, its `level` and its `pages`, and recurse once for each run of equal children on a subspan. A small `SizeDescent` struct holds the per-descent state, and a fixed array caps the group at `kMostSizeDescents`, which is 8. The per-page child array can then sit on the stack with no allocation.

The other ways the code suggests fall short. I could keep separate descents and hope the pager caches the upper pages, but that still pays for each view and each header parse. A breadth-first pass would need a queue for no gain. Recursion depth stays bounded because `check_btree_depth` still runs at every page.

For the arithmetic, I pull `saturating_grow` and `saturating_sum` out of the old lambdas. The overflow comment still holds, because `den` is at most 16 now. At a leaf, each descent in the group adds `level * num_cells` to the records sum and its own `pages` to the pages sum, so the final mean is taken over `n`. When the root is a leaf, each descent adds that leaf's count with level 1, and the mean is exactly the count, so the old early return is no longer needed. `sum.pages` has to start at 0 because every descent already counts the root. A requested count of 0 or more than 8 is clamped into range, which keeps `2*n` nonzero and keeps the array in bounds. The check for a missing right child and the check for an invalid page type still report corruption.

The signature gains a `descents` argument, so every caller has to pass one. In `planner_stats`, the table root gets 4, because deletions by row id leave runs of empty leaves at the ends and several midpoints keep such a run to its share of the tree. The index root gets 1, since hash-keyed buckets thin out evenly. Any other callers of `btree_estimate_size` still need a look. With 4 points instead of 5, the midpoints move, so the table estimates will probably shift slightly.

Tests should check several things. A single-leaf root returns its exact record count and one page. A uniform multi-level tree gives the product of its fan-outs for any descent count. Counts of 0 and above 8 are clamped. The estimate matches what the same points gave as independent descents. If the pager can count views, a test should confirm the root is viewed only once. Corrupt page types and interior pages missing a right child should still surface errors.